Rectangles come in two kinds today. There is a platform-layer Rect, and there is a separate inclusive rectangle in media that is used for picture parts. Gameplay layout code has to reach into the platform layer just to describe screen areas. We want one exclusive rectangle type in shared core geometry, so gameplay, media and display code all speak the same shape.

This header defines the finish bar area, the combo meter area and the help element button rectangle as platform::Rect, and it includes platform/rect.h. Gameplay layout therefore depends on the platform layer for a plain value type. Meanwhile the field drawing passes picture sub-parts as media::InclusiveRect, whose right and bottom are the last pixel, so callers write "length - 1" and "26". Two conventions for one idea invite off-by-one mistakes. I'll point everything at core::Rect from engine/core/geometry.h. The constants keep their numbers: the grid comment already treats these as exclusive rectangles, so nothing shifts.

The rest follows the same pattern. FieldDrawing, FieldCanvas::Mark, the display Present signature, PlayServices, ScreenFlow, the bot click and the tests switch to core::Rect. The inclusive parts are converted by adding one to right and bottom, e.g. {0, 0, length, 27}. Tests should check that the finish bar and combo meter draw exactly the same pixels as before, especially the last column and row.